When a picture fails to load, for example because the connection dropped or the server answered with an error, the image stays failed until the whole image cache is cleared. Clearing it also throws away every picture already in memory. We need a way to retry only the failed addresses, say once the connection is back, while keeping the pictures that already loaded. Image views showing a failure should then repaint by themselves and try again, so the user isn't stuck looking at broken placeholders.

At present ImageCache keeps two collections, the loaded images and the set of failed addresses. The only way to reset the failures is clear(), which empties both. NetworkImage asks the cache for its picture when it paints, and it repaints when the cache reports that an address finished. That means nothing tells a view that a failure has stopped being true. Even if the failed set were emptied, a view already showing its failure state would sit there until something else triggered a paint.

I'll give the cache a narrower operation, forgetFailures(), that empties only d->failed and leaves d->images alone. It emits a new failuresForgotten signal, but only when there was something to forget, so calling it repeatedly does not cause pointless repaints. In the NetworkImage constructor I connect that signal to QWidget::update. I need qOverload<> to pick the no-argument update() overload. The next paintEvent then asks the cache again, and because the address is no longer marked failed, the cache starts a fresh load. Making the views repaint is simpler than having the cache keep its own list of interested views and reload on their behalf, and it reuses the paint path that already drives loading. This file also gets reformatting, with operators moved to the end of the line and some wrapping changed, but there is no change in behaviour there.

A test should pin down several things. Set up one good address and one broken address, forget the failures after the server recovers, and check the following. The signal fires exactly once. The good address stays Ready and the broken one drops to Unknown. Asking for the broken address again brings it to Ready. A second call with nothing failed does not emit.